Today "Add or Reset KeyFrame" and "Add KeyFrame and advance 1 sec" always key the selected tracks, even when nothing has moved. They should key only the actors and camera that moved. Holding Shift in the stage plan should still force keys on the selected tracks. The tool commands also have no prompt text to explain them. The two timeline zoom buttons in the status bar have names and icons that read backwards: the one that shows fewer frames per band gives a closer look but is called "zoom out". Each command needs a prompt, and the zoom pair needs names and icons that say what the buttons actually do to the timeline.

Both key commands currently pass KeyForce::kSelectedToo to SetKeyFrames unconditionally. That makes every press key the selected tracks, so the plain click and the Shift case behave the same. I want the default to be KeyForce::kMovedOnly, with kSelectedToo used only while Shift is held in the stage plan. StageView needs to expose that state. I'm adding a verticalMode() accessor backed by verticalMode_. Shift press turns it on. Any key release turns it off, and so does losing focus, because the Shift release may go to another widget. A small helper in an anonymous namespace reads c.stage and picks the force, and both key commands call it. This way the two commands can't drift apart.

The other approach would be to read QApplication::keyboardModifiers() inside the command. I'm not doing that. The modifier state is global, so Shift held in any pane would force keys. The intent is specifically Shift in the plan, which is the same vertical mode that makes drags raise and lower. Tying it to StageView keeps a single meaning for that key. One edge case is that any key release, not only Shift, clears the mode. If you press and release another key while holding Shift, the mode drops. That is deliberate and documented in the header. The focus-out reset covers the case where Shift is let go elsewhere. I also have to include the stage header here, and CommandContext probably already carries a stage reference. That needs a check.

For the zoom pair, 197 halves the frames each band holds. The timeline calls that ZoomOut, but on screen it spreads the timeline out. 198 does the opposite. I'm renaming the ids to kCmdTimelineSpread and kCmdTimelineSqueeze and keeping the numbers 197 and 198. The text and prompts say "Spread the timeline out" and "Squeeze the timeline together". The magnifier icons swap, so spread gets the closer-look glass. The status-bar members and layout in MainWindow get the matching names and keep the same geometry. I'm leaving the timeline's own ZoomOut and ZoomIn names alone for now. Each remaining tool command gets a short prompt.

Tests should cover several things. A key command with no moves and Shift not held adds no key on the selected tracks. Sending a Shift press to the stage view makes the same command key them. A key release or focus-out clears the mode. The spread action halves frames per band and the squeeze action doubles them.